The tests for waiting on devices and connections have grown into near-duplicate functions. One checks that an existing item is returned at once. A separate one checks that a zero or negative limit looks only once. Two more check that late items and late links are picked up, each with its own setup. The tests for creating devices and connections elsewhere in the suite are being merged the same way. These should be folded into fewer, data-driven tests that keep the same guarantees, so that the behaviour is stated once and the cases are easy to compare.

Today the suite has four test functions for the waiting operation. returnsAnExistingItemWithoutProcessingEvents creates a generator and asks waitForDevice with a limit of 500. It checks that the result matches the map's item, that a zero-delay timer never fired, and that the map is not waiting for the manager. limitOfZeroLooksOnce is already data-driven over zero and negative limits. It asks for an absent device and an absent connection and checks that both return nullptr and that no event was processed. picksUpAnItemThatComesLate and picksUpALinkThatComesLate each set up deferred notification and wait for one thing.

The first two tests check the same property: when the answer does not need waiting, the operation looks once and never spins the event loop. I want a single looksOnceWithoutProcessingEvents with "exists" and "limit" columns. It has three rows: an existing item with limit 500, an absent one with limit 0, and an absent one with limit -5. The device check compares against map->getDeviceItems().value(name). That gives the real item when it exists and nullptr for "absent", so one QCOMPARE covers both cases. The connection check only makes sense for the absent rows, so it stays behind the !exists guard. The isWaitingForManager check now applies to every row, including the zero and negative limits. That is slightly stronger than before, and I think the behaviour should hold.

The two late-arrival tests merge into picksUpItemsThatComeLate. It switches to Deferred mode with a 50 delay before anything is created. It checks that the new device is not yet in the map, waits for it, and checks its devName. Then, in the same deferred mode, it creates the scaler and adds the connection, and waits for the link. This is a little harsher than the old link test, which created both devices before deferring. Now the target device and the link both arrive late, so waitForConnection has to cope with an endpoint that the map does not know yet. I keep one shared 50 delay rather than the old 100 for the device. A limit of 500 still gives plenty of slack.

I considered making the late-arrival case another row of the look-once test. I decided against it because the assertions are opposite. One test insists that no event is processed, and the other depends on events being processed. Mixing them behind flags would hide what each test claims.

Nothing outside this test file has to change for this. The creation and connection operation tests are being merged in the same spirit with "answersLate" rows. After the merge, I still need to confirm that every old assertion is still covered by some row. That means the nullptr results for absent devices and connections, the untouched timer flag, and the devName of a late item.